The experiment window, with its controls, run state, event log, tree walk and experiment flow, cannot yet be built as an ordinary widget around injected clock, random source, message boxes and data folder. Tests need to construct the real window over a temporary folder and drive it.

The pieces already exist as separate parts. ExperimentFlow takes references to a RunState, Controls, EventLog, TreeWalk and Services, plus the window widget. What is missing is a single QWidget that owns all of them, wires the handlers, and exposes enough for a test fixture to work with. The fixture wants to build the window with a stub clock, scripted random draws, answered message boxes and a data directory. It also needs controls() to find nodes and state() to check values, and it calls flow().TimerOkToGo_Timer() directly instead of waiting for the timer.

I declare the members in the order the constructors need them: services, state, controls and log first, then the walk, then the flow, which references all of them. Initialization follows declaration order, so this ordering has to be kept. The window stores Services by value so the references it hands out stay valid.

Some things still need a look: whether TreeWalk's constructor takes the same references, and where connectHandlers runs relative to Form_Load. closeEvent is overridden. Probably the log should be closed there, or an early close handled, and that needs checking.

Tests should pin down that construction hides the tree and shows the parameter frame, that confirming with valid input writes the log file, and that a refused entry leaves the frame showing.